On the switch-map page, the eight panel-type lists in each switch row carry no name a screen reader can announce. A user hears only "combo box", with no hint of which switch or panel type it belongs to. Each list should be announced with its switch row and its column's panel type, so the grid can be worked without sight.

Today the CSwitchMapLine constructor only receives the grid, row, parent, image and switch index. It builds the number label, eight CRowComboBox lists, the green and red LED boxes and a status label, but gives none of them an accessible name or object name. The column headers are plain labels owned by the switch-maps page, so the line never learns which panel type heads each list. The clean fix is for the page to pass in a list of column names. I use a QStringList with an empty default so existing callers still compile. Inside the line, each list gets a name made of the row ("Switch NN" style, via the shared naming helper) and the column name. If the list is shorter than eight, the line falls back to "Panel Type k". I could read the header labels from the grid instead, but that couples the line to the page's layout.

There is an edge case in the header texts: a panel-type name in the settings can be empty, or two columns can share a name, and then the names would be ambiguous. The page therefore substitutes "Panel Type k" in those cases before it passes the list in. The LED boxes and the status label get row-qualified names too, and each list gets a stable objectName. A test should check the object name of a list, its accessible name with both a real header and a duplicate header, and the fallback when no names are given.